The multi-line call in ShowWrittenFile that warns when a folder cannot be opened is not laid out the way the project's formatter wants, and the flag table elsewhere is also off. Both should match formatter output so format checks pass and later diffs stay clean.

ShowWrittenFile tries qel::host::OpenFolder on the parent folder. If that fails, it prints to stderr and calls driver.MessageBox with a message that joins three string pieces around PathFromNative(folder). Right now the first argument and the start of the concatenation sit on the opening line, and the last piece is aligned under the concatenation. The formatter would probably break after nullptr instead, put the joined message on its own lines, and add a continuation indent. That is a whitespace-only change. The message text, the MB_OK | MB_ICONWARNING flags and the return false all stay the same, so behaviour cannot change.

I am taking the formatter's output as it is rather than adjusting the layout by hand, since the reason for the work is for the code to match that tool. For the same reason the kFlagOptions table in the options code gets reflowed into packed rows with the same entries. Tests need no new cases. The check that matters is that the formatter reports nothing and the build still succeeds.